Backup controls show their own error and question dialogs no matter who hosts them. When the backup component runs inside an unattended run that writes messages into its report, a control's errors should go there too. Today they still pop up dialogs or end up somewhere other than the front's messages.

This header declares the base class of the backup controls. Right now it has no notion of where messages go, so a control's errors and questions probably go to dialogs through a global route. That route, installDialogMessages, is being replaced by a DialogMessages object that each window owns. The backup front now holds a Messages pointer that a run can set, and TBackup wants to hand that same target to every control it creates in createControl. So the control needs a public setMessages. It also needs a protected messages() that falls back to its own DialogMessages member when nothing has been set. That way a control used on its own still behaves as before.

I keep a nullable pointer plus an owned fallback rather than a required constructor argument. A constructor argument would force every control constructor and factory to change. The set target is a reference the caller must keep alive. TBackup passes its own messages(), which lives as long as the front does, and the controls are destroyed before it. Every place in the control implementations that shows an error still needs a look, so that each one goes through messages(). A test should set a recording Messages on the front and check that a control's error lands there, not in a dialog.